In the statistics report window, the column widths for some report types are wrong. When amounts are hidden, every type except stocktaking hands the hidden columns' width to column 6. The plain list report should give the price's width to column 3 instead. Its number columns should also be slightly narrower than the rest. The grid should lay out as each report type expects.

Right now layoutColumns sets every column to a thirteenth of the viewport, with a floor of 40. When amountsHidden() is true it walks shape.hiddenWithAmounts. Unless the member is StatMember::C3, it adds each hidden column's width onto column 6, then zeroes the hidden column. That special case for C3 and the fixed target of column 6 are hard-coded per member inside the form. The Lst report needs different behaviour: the first hidden column's width goes to column 3 and the second to column 6. Its columns from 11 onward should be a fourteenth of the width.

I'd rather describe this in StatShape than add more member checks here. I'll add a list parallel to hiddenWithAmounts that names, for each hidden column, the column that absorbs its width, with -1 for none. I'll also add a narrowFrom index that defaults to -1. StatShapeOf defaults the list to {6}. Lst sets {3, 6} and 11, and C3 gets {-1, -1}, which replaces the member check. Other members probably keep one entry, so I read it with value(i, -1) and an index past the end simply widens nothing. Tests should pin each member's header and values at its columns, including the stocktaking book column and Ecb's price column.